Command-line file names that are not valid text can come back as the wrong bytes. The program recovers positional arguments by matching Qt's decoded strings against argv, which is indirect and can pick the wrong entry. Every command-line argument should keep exactly the bytes it was given.

Right now argument_bytes takes the positional arguments a Qt parser found and walks argv. For each one it skips forward until `QFile::decodeName(argv[next])` equals the wanted string, takes that entry's raw bytes, and falls back to `QFile::encodeName` if nothing matches. This is a guess, not a mapping. An option value such as the size after `--area` can decode to the same string as a later positional. Two different undecodable names can also decode the same way, since the bad parts become U+FFFD. In either case the wrong argv entry is taken. I would rather not patch the matching. A parser that reads each byte as one character and turns each character back into the same byte keeps the bytes by construction, so nothing has to be matched.

With that in place, argument_bytes has no callers. I remove it and its declaration, and update the header comment to say the command line is handled elsewhere. Its check at the end of FileNamesThatAreNoTextComeBackFromQt goes as well. The rest of that test, which covers shown_file_name and file_name_bytes, stays unchanged. The new parser's tests should pin down the guarantee directly: a Latin-1 file name given as a positional comes back byte-for-byte, including when it sits after an option that takes a value. The export and `--info` option tests need to follow the parser to its new home. `--info` should be checked by running the program in both the separate and `--info=` forms.